The high score file is read and written by its bare name, so where it lands depends on the current working directory. Launching the game from another directory loses saved scores or scatters copies. Scores should always be loaded from and saved to the game's own folder.

Right now ReadHighScoreLines hands kHighScoreFile straight to platform::ReadFileBytes, and WriteHighScoreLines hands it to platform::WriteFileAtomic. A bare relative name resolves against whatever the process's working directory happens to be. If the game is started from a shortcut, a terminal elsewhere, or a launcher that sets a different cwd, the read finds nothing and the write drops a new file in that stray directory. The fix is to anchor both calls to the game folder through the path helper in platform/folders.h, platform::GamePath, wrapping kHighScoreFile at each call site. That is simpler than changing working directory at startup, which would affect every other relative path in the program.

Both read and write must go through the same resolution or scores written in one place are never read back. ReadHighScoreLinesFrom takes raw bytes and needs no change. The atomic write probably creates a temporary file next to its target, so that temp now lands in the game folder too. How GamePath builds its result is worth checking before relying on it. A test should start the game from a different working directory, save a score, and confirm that the file is written in the game folder and read back on the next launch.